Building a `VocabularyIndex` spends much of its time sorting the terms by text. Every comparison in that sort goes through the full strings, which is slow for large vocabularies. The build should get faster while producing exactly the same order: plain byte-wise lexicographic order of `text`, including for empty texts, texts with zero bytes in them, and high bytes.

Today `VocabularyIndex::build` calls `tbb::parallel_sort` on the `Term` vector itself, with a comparator that does `a.text < b.text`. Each comparison reaches into two string buffers, and each swap moves whole `Term` objects, so the sort is bound by memory traffic. My plan is to sort small items instead. Each item holds a 64-bit key made from the first 8 bytes of the text and the term's index. I fill the items in parallel with `for_each_block`, sort them, and then gather the terms into a new vector in that order and swap it in. If I read the bytes with `memcpy` into a zeroed word and apply `__builtin_bswap64`, comparing the keys as unsigned integers matches comparing the bytes as unsigned chars, which is how `std::string` compares `char`. This relies on a little-endian host, which is probably what the project targets, but I should check that.

A short text is padded with zeros, so "a" and "a\0" get equal keys. The comparator has to fall back to the full string comparison whenever the keys are equal, not only when both texts are 8 bytes or longer. Otherwise prefixes and texts with trailing zeros would tie wrongly. An empty text copies zero bytes, which is fine. The cost is an extra items array and a second terms array during the gather. The order of equal texts is not stable either way. A test should check that the result matches a plain `std::sort` on random vocabularies. Those should include empty texts, embedded and trailing zero bytes, bytes ≥ 0x80, texts sharing an 8-byte prefix, and duplicates.